When "check every file" is turned on, the counters line gains a cycle, covered and indexed part. The whole status line no longer fits the 400-pixel window, so the end of it is cut off at the right edge. Readers lose exactly the figures they enabled. With this setting on, the window should be wide enough for the longest line the settings can produce, in the fonts actually used, and it should grow only to the right. Without this setting, the window should keep its usual size. The width should not change while a scan is running.

Today the main window is created at a fixed 400 by 140. The status lines are laid out the same way every time, probably 450 pixels for the file, settings and counters lines and 400 for the version line. Nothing ever resizes them. That is fine while the counters line holds only checked bytes, speed and error counts. Once `checkEveryFile` adds "cycle N: covered N/N", a full line runs past the client area and its tail is clipped. So the cause is a fixed width against a line whose length depends on the settings.

I could just pick a bigger fixed width, but the lines are drawn in `NormalFont`/`BoldFont`, or in the system font where a control has none. Pixel widths depend on those fonts. So I measure the worst case with `GetTextExtentPoint32A` in each control's own font. The worst case is a counters line built the way the scan composes it, with every figure a string of nines. Digits share one width in these fonts, so only the digit count matters. I take counts up to 7 digits, scaled sizes and speeds up to 4 in each of kB/MB/GB and kB/s/MB/s, and percentages up to 3. I also measure the settings summary line.

The exact-bytes form needs more care. When `showFullFileSize` is set, a line with exact values is shown only up to 64 characters; a longer one is composed again with scaled values. The longest exact line is therefore not simply every figure at 19 digits. I grow the figures one after another, each up to its cap, and stop each one just before the text passes 64 characters. If even the one-digit version is too long, the exact form never shows, and it contributes nothing.

The layout rule is then simple. Without `checkEveryFile`, everything goes back to the usual widths. With it, the client width is the left margin plus the widest text plus a matching right margin, never less than the usual window's client area. The status and version lines reach that right edge. The frame's share of the width comes from `AdjustWindowRectEx` on the window's styles, not from `GetWindowRect`, because a minimized window's own rectangle is its icon's. For a minimized window I edit `rcNormalPosition` through the window placement. Otherwise I call `SetWindowPos` with `SWP_NOMOVE`. The top-left corner, which the settings store, stays put, and the button under the pointer does not jump. When a size already matches, I skip the call to avoid needless repaints.

The layout has to run where the fonts are final, so it goes at the end of `createControls`, after the `setFont` calls. It also runs in `startScan`, after the settings are saved and the settings line is refreshed, because reloaded settings may want a different width. It never runs mid-scan, so the window does not jitter while counters tick. The header declares `needsLongLayout` and `applyLayout`, so it now needs the settings header. The creation call should use the named 400 and 140 constants so both places agree.

A test should pin down several cases. With `checkEveryFile` off, the window stays 400 wide and the lines keep 450/400. With it on, the outer width equals the margins plus the measured widest text plus the frame, and is never under 400. The exact-bytes builder never returns more than 64 characters and returns nothing when even minimal figures exceed that. A minimized window restores at the new width with its left edge unchanged. A repeated call with the same settings changes nothing.